Panning a turned (rotated) image at a reduced zoom keeps rebuilding the scaled copy of the level instead of reusing the one already kept, so pans stay slow. Zooming back and forth over more than a few steps also drops copies that would be wanted again. Colour copies without any transparency take a full four bytes a pixel. I want pans of turned views to reuse a kept copy. I want the copies to cover a wider range of zoom steps in and out of a 1280 x 1024 view, and opaque colour copies to use less memory. Views must look the same as before.

Today a scaled copy covers only the view's span plus a margin of a quarter of the view on each side, clipped to the level. FindScaledCopy accepts a kept copy only when the view's scale is at least the copy's (step at least 1 less kSameScale) and below `widest`. It must also cover every level pixel the view reads. All copies share a 32 MiB budget and are evicted oldest first. Colour copies are always straight BGRA at four bytes a pixel. The copy records its `layout` as a LevelLayout and converts it to a SourceLayout in Pixels().

A turned view misses on two counts. The part of the level under a rotated view shifts with each pan, so a margin-sized copy soon stops covering it and gets rebuilt. The on-screen size of that part also wobbles a little from pan to pan. That makes the step fall just under 1 and the exact-scale test fails even when the coverage is fine. For small levels I want to copy the whole level at the view's scale, so that any pan finds it. PlanAxis will take a `whole` flag that spans from the lowest to the highest pixel whose centre lies in the level. PlanScaledCopy will use the whole plan only when both axes succeed and the area is at most the larger of the margined span's area (1.5 squared times the span) and a fixed 2.5 million pixels. The rest stays as it was: the 1<<20 per-axis cap and the four-bytes-a-pixel budget check still apply after the choice. Copying whole levels always would blow the budget for large ones, so the threshold keeps it to levels near the view's size.

For the scale wobble, FindScaledCopy will take a `narrowest` bound, defaulting to 1 so upright callers keep never enlarging a copy. The turned drawing path will pass 1/1.02, letting a copy up to 2% larger than needed be sampled as it is. I prefer this to loosening kSameScale, which also governs pans of upright views.

For memory I am doubling the budget to 64 MiB, enough for about ten zoom steps in and out. Opaque colour copies will also be packed to three bytes a pixel. After resampling, PackOpaque scans the alpha bytes and stops at the first that is not 255. If all are opaque it repacks into a Bgr24 buffer with stride width times 3. The `layout` field therefore becomes a SourceLayout, and Pixels() can pass it straight through. Eviction still reserves the four-byte size before resampling, which is conservative. While packing, both buffers exist for a moment. I also want the copy's layout, stride and pixels set only once the resample succeeds, so a failed build leaves nothing half-filled.

Other code has to follow. The resampler needs to read Bgr24. I am adding a straight-copy path that writes alpha 255. The filtered paths and every other reader of Bgr24 sources still need a look to confirm they handle it. The turned drawing code compares the layout against Grey16 for line emphasis, so that comparison moves to SourceLayout. The header comment should say "straight colour" rather than BGRA. ScaledCopy::bytes() probably takes the vector's size, so the packed copy should count at three bytes. That is worth checking.

Tests should pin down several things. A level at or below the threshold gets a whole copy with all four edge flags set, and a larger one gets a span-plus-margin copy. A turned view panned across a small level reuses one copy. A copy up to 2% larger is found with narrowest 1/1.02 but not with the default. An opaque colour level yields Bgr24 with stride width times 3, and a single translucent pixel keeps it at Bgra32. Grey levels stay Grey16. Views drawn from a packed copy must match views drawn from an unpacked one pixel for pixel, with alpha 255.